Saving over a name that holds something other than an ordinary file behaves badly today. A named pipe, a symbolic link that points to itself, or a link that leads to a real file can all sit at the chosen name. In the first two cases the writer should refuse and leave what stands there untouched. In the third it should write into the file the link leads to, so the link survives. The user should be told plainly why a save was refused, and printing to a file and saving a system should follow the same rules.

WriteFileBytes hands the path straight to QSaveFile. That writes a new file beside the name and then moves it into place, so whatever stood at the name is simply replaced. A named pipe or a looping link ends up swapped for a regular file without any warning. The print path does the same: it renames its part file over the target with std::rename, which replaces a symbolic link itself rather than the file behind it. None of the writers ask first what kind of node they are about to replace.

I want one shared check that runs stat on the path and names what stands there when it is not a regular file. A directory, a pipe, a socket and a device each get a name. A stat failure with ELOOP is named as a link in a loop. Any other stat failure means nothing is there, so the write may go ahead. Using stat instead of QFileInfo's isFile matters here, because stat follows links. A link to a regular file passes the check, and QSaveFile already writes through to the target and keeps the link, probably by resolving it itself. WriteFileBytes returns false early when the check names something. WriteTextLines probably reaches it through WriteFileBytes, but that still needs a look. A companion function turns the name into a refusal message, so that the system save and the print-start error can tell the user what was found. The print path also has to resolve a link to its canonical target before it places the part file and renames it.

The test should cover three cases. Writing into a mkfifo pipe must fail and leave the pipe in place. Writing text lines into a self-link must fail and leave the link pointing at itself. Writing bytes through a link to a real file must succeed, change the file's contents, and keep the link. Afterwards the directory must hold exactly four entries, with no stray temporary files left behind.